When the IDE command places the project file code inside $(...), `...` or ${...} of a shell script, it is refused as "malformed". The user sees the open-quote message, or gets no clear refusal when opening source. The user should be told the real reason and where to set a different command. The command must never be started, for open source or for build.

Today Parse sees that a shell script has both a substitution and a file code (%f, %F, %u, %U). It marks the command invalid and sets malformed, so BuildRefusal reports Refusal::Malformed, the open-quote wording. That is misleading, because the quotes are balanced. The real reason is that the path would sit in a place where its characters could run as commands. I want this case to be its own refusal. The enum gains a Substitution value with a comment, and Command gains a flag next to malformed, so that BuildRefusal returns Malformed first, then Substitution, then NoCommand. Reusing malformed with a second message would blur the two cases.

The refusal message needs a matching case. OpenSource does not go through BuildRefusal, so it has to check the flag after Parse and show the same text instead of trying to start the command. Tests should pin down that the $(winepath -w "%f") example maps to Substitution. For both open source and build, they should check that exactly one message starts with the command, names $(…) and the IDE setting, that no progress is shown, and that nothing is launched.